The batch planning and writing code has drifted from the project's formatting style. Trailing comments on neighbouring struct fields don't line up, and long calls and ternaries wrap by hand in odd places. Bring these files back to the house style so later changes show only real edits, with no change in behaviour.

In PlannedFile, the trailing comments on `existing` and `refusal` sit one space after their fields. Their neighbours, `inSourceFolder` and `losslessTurn`, have longer declarations, so the comments in each pair start at different columns. A formatter that aligns consecutive trailing comments would pad these two so each pair lines up. In the other files, calls such as SaveJpegLosslessly, SaveImageFile, ResultSize and the refuse/FillText chains, plus the `placement.expect` and `file.route` ternaries, are broken in ways that don't match the column limit the formatter fills to.

I'll re-run the formatter over the touched files rather than hand-edit single lines. That keeps spacing consistent with whatever the configured style is. Nothing semantic moves: no fields, conditions or strings change, and the translated message text must stay byte-identical so lookups still match. No new test is needed. The existing build and test suite just has to pass unchanged, and perhaps a format check in CI should confirm the files are clean.